When a design file's name begins with a dash, such as "-Turkey.asc", the library's "add" command should take it as a file to add and not as an option. Such names are legal, and users should be able to add those files to the library like any other.

The test copies "designs/Turkey moved.asc" to "-Turkey.asc" and runs "library add -Turkey.asc". It expects the output to begin with "known", because the design is already in the library under its moved path. Today the argument parsing probably treats a leading dash as the start of an option. The file would then be refused, or the tool would fail on an unknown option, so this check would not pass. The parsing code still needs a look. One fix is to make users write "--" or "./-Turkey.asc". But the test passes the bare name, so the tool itself should decide. An argument that starts with a dash but is not a recognised option, and names an existing file, should count as a path.

There are edge cases. A real option spelled the same as a file name should probably stay an option. A dashed name that matches no file should still be reported as an unknown option, not silently ignored. The test pins down the case where the file exists. It also checks recognition: the copy has the same content, so it should come back as "known" rather than be added as a new design. The later assertions on the Turkey design's L/W use the turkey handle found earlier, so they should be unaffected.